Today the cycle view only offers the Controller's clock as formatted text, and it gives no judgement of the plant. A monitoring system or script can't get the raw clock, the zone offset, or the raw register values. It also can't learn whether mains is lost or the battery is discharging. The command line's JSON output needs all of this as machine-readable values.

At present build_cycle_view fills CycleView with texts meant for a person. device_time arrives already rendered by device_time_text, the alarms survive only as alarm1_count, and the StatusImage is dropped once the texts are made. Anything outside the screen that wants to judge the plant would have to parse Russian strings. I'll keep the clock's raw UTC seconds, plus the zone offset in minutes (Timezone × 15, plus 60 when the summer-time bit is set). I'll also keep a whole copy of the status registers, so the JSON can print numbers directly.

For the judgement I'm adding a PlantCondition built by present_condition from the same registers and settings the summary strip uses. That way its verdict matches the red labels rather than forking its own logic. The subtle part is mains_lost. It has to be true only when every watched phase is low or high. A phase in state 3, the sensor error, is skipped. With nothing watched, the result is false. Tests should pin down the offset arithmetic, the all-phases rule including the sensor-error skip, and that battery_discharging is false when no battery groups are configured.